The mini game test fixture writes a texts file that holds only the "games/lock" text and has no input-letters section. Real text files carry one, and the text tool reading this file should see a realistic file so that the mini game tests exercise normal loading, not an incomplete one. Along the way, several test and source files (mini games, achievements) do not match the project's formatting rules. They should be reformatted with no change in behaviour.

The fixture builds a TestSupport::TextFileContent. It fills only `texts` with a "games" group containing "lock" → "Pick the lock", writes it to data\texts\texts.xml, and creates a GUITools::GUITextTool over it. MiniGameBase reads a description attribute and resolves it through m_texts->GetText, so these tests depend on that file loading cleanly. The content struct has an `inputLetters` member, which suggests the builder can write an input-letters section. A texts file without that section probably differs from what the game ships, and it may make the text tool complain. Several tests here assert on log contents through LogHas, so stray loading messages would be unwelcome. I still need to check how GUITextTool handles a missing section.

The simplest fix is to set `texts.inputLetters = {true, "abc"}` in the fixture. The pair's first element is presumably a presence flag, and the second is the letters. "abc" is arbitrary, because no mini game test here cares which letters are allowed. I am setting it once in the shared setup rather than per test, so every mini game test gets a well-formed file. I'm not touching the text tool itself.

The rest is mechanical. The nested BuildQuestFile call, the Listener with a two-line script, the Achievements::Fill signature, AchievementManager's progress clamp and id-count check, and MiniGameBase's description lookup and SetAllowToClose get re-wrapped to the formatter's column limit. Some lines are split and some are joined. None of this changes logic. Tests need no new assertions. The existing mini game tests, such as FailingScriptEventIsLoggedAndPlayGoesOn with its log checks, should keep passing with the fuller texts file.